After a test has run and results are shown, choosing "New" asks whether to save, but after answering No the window should be a clean new test. That means no valid data and no stored travel data. The title, save-as state, result fields and chart should also be cleared. Otherwise stale results stay on screen and look as if they belong to the new test.

The New action in the main window has to do a full reset once the user declines to save. With RunTest, CalculateAndShow and DrawChart done, EdtVoltage holds text and the channel series hold points. Triggering ActNew with a No answer should ask exactly one question, "要保存当前的测试数据吗？", and then leave gDataValid at 0 and gTravelData empty. The title should read "TavmeterV1.2 - 新建试验", ActSaveAs should be disabled, the result edits (EdtVoltage, EdtDuanluType) should be empty and gChanSeries[1] should have zero points. The current handler probably resets only some of this, such as the flag or the title, and leaves the result table and chart as they were. I still need to check it.

I prefer to reset the global data, the result table and the chart panel in one place on the New path rather than rely on a later redraw, because nothing redraws until the next test. The test needs to pin down the single prompt, the cleared globals, the title, the disabled save-as, the emptied fields and the emptied chart series, starting from a state where the results are clearly filled in.